Every page-level document operation (form widgets, widget edits, links, display lists, text extraction, annotations) has to remember on its own to reject locked documents and out-of-range page indices. Some get it wrong: text extraction checks only the lock. The wanted outcome is one uniform check that no page load can skip, so every operation reports the same readable errors.

Right now `changeWidget` and `Document::formWidgets` call `Document::checkPage` first and then construct `LoadedPage` from `a.ctx` and `a.doc()`. `links` does the same. The annotation functions use a private `pageCheck` copy instead. `withTextPage` only tests `a.impl().locked()` and never checks the range. `checkPage` also runs before `Access` is taken, and it calls `pageCount()` and `isLocked()` rather than reading under the access the call already holds. Having the guard duplicated and optional is the real problem.

I'll make `LoadedPage` take the `Access` and run the check itself. Then loading a page means it has been checked, and the pre-checks in this file go away. I'll move the check to a free `checkPage(const Access&, int)` that counts pages with `pdf_count_pages` inside `guarded`. That way it also serves the annotation code, which reads page objects without loading a page. With that in place, the member `Document::checkPage` and `pageCheck` can be deleted. Tests should cover a locked document and the indices -1 and pageCount for form widgets, widget edits, links and text extraction.